Drawing a vector file is to be split into parts that run at once, but a pass over the file stops after the first separator or garbled record. Before splitting, the code must know how far that single pass would read, so the parts draw exactly the same records.

The constructor already walks every record once to build the groups in `gruppen_`. When a record is not an `EncKopf` header at that point, it just continues. So nothing keeps the position or kind of the records that are neither header, vertex nor end. Those are the ones that end a reading pass early. A split pass cannot find its end without walking the records again. I remember each such record as a pair of number and kind in `andere_` during that same walk. Then `bisTrenner(schwelle)` returns the first one whose kind is `schwelle` or above, plus one so that record itself counts, or `anzahl_` when there is none. I could instead scan the raw data on every pass. But these records are probably rare, so a short list kept once is cheaper than reading every record per pass. The pair type needs `<utility>`.

The comparison is `>=`, so this probably relies on separators and garbled kinds being numbered at or above the threshold the caller passes. The drawing code still needs a look to confirm it passes the right value. A test should pin down several cases. A file without such records gives the full count. A separator at record k gives k+1, and so does a garbled record. Kinds below the threshold are passed over, and only the earliest qualifying record counts.